When the encoder compares a match against coding the same bytes as literals, it prices every literal at one running average in bits. The real literal prices of the bytes a match would cover can differ a lot from that average, so the match choices are skewed. The comparison should use what those bytes actually cost as literals, for better compression.

Today `consider` values a candidate as `length * e.literalEstimate - cost`. `literalEstimate` is one running price in bits that starts at 8. Bytes that are cheap as literals make a match look better than it is, and costly ones make it look worse. The writer can price individual literals through `literalCost`, so I want to use that for the bytes the match would replace. Pricing every covered byte on every candidate would be expensive. Instead, in `findBest`, I build a prefix sum once per position for the first `ExactLiterals` bytes (16) and store it in a new `literalPrices` array of size ExactLiterals+1 on `V15Encoder`. For a match longer than 16, the bytes past 16 still use the estimate.

There is an edge case: near `fileEnd`, `limit` can be smaller than 16. Past `limit` I fill the sum with the estimate so that I never read beyond the file. Since lengths are capped at `limit`, those filled entries should never actually be used. The table must be built before any candidate is considered, and it is rebuilt for each call to findBest whose limit is at least 2. A test should check that gain equals the exact literal sum for short matches and that compressed output stays decodable.